The workbench cannot tell whether the result list matches a file on disk, so it has no way to warn about unsaved work before quitting. A successful save or open of the result list is never reported, and neither is a restore from a condition set. The workbench needs to learn when the list matches a file again, so it can track saved state and offer or drop the recovery copy correctly.

Right now ResultPage::OpenResultFile records a change when files::LoadResultFile succeeds. SaveResultFile returns void. It returns early if the dialog is cancelled, and it shows an error message if writing fails, so a caller cannot tell a written file from a cancel or a failure. The workbench needs that distinction to keep a saved baseline. A listener fired from inside the page fits better than having the workbench poll. The page already notifies through m_changed, so I'll add a separate saved callback, m_saved, and call it only on real success. In SaveResultFile that means after the dialog returns IDOK and no error occurred. In OpenResultFile it goes right after RecordChange when loaded.Loaded(). RestoreResultSnapshot gets the same call, because a restored condition set also matches a file.

SaveResultFile will return bool. That means the command table can no longer hold it as a void member pointer, so kSave gets its own HandleCommand lambda. TextPage's save gets the same treatment. Tests should check three things. A cancelled dialog or a write error does not fire the listener and returns false. A successful save or open fires it exactly once. Changes made after that point count as unsaved.